In the tool types dictionary, the loan-days box quietly refuses input it doesn't like and never says why. Show a clear message that states the rule when the entry is wrong, and make that message's wording accurate for this field.

Today `edLoanDays` in `TfmDict` carries a `QIntValidator(0, 36500)`, so wrong keystrokes are just swallowed, and the user gets no explanation. The `rsLoanDaysNotNumber` text already exists, but it says an empty field "takes the type's period". On the type's own dictionary that is wrong: empty simply stores no period (a null `LoanDays`). So I will word it as "a whole number of days, 0 or more, or empty", in both Russian and English.

I will drop the validator and cap the box at 5 characters. `edLoanDaysEnter` will then check the trimmed text itself: empty stores null, and otherwise `toInt` must succeed and be at least 0. If it fails, the message is shown and nothing is edited or posted. This means the 36500 ceiling goes away and 5 digits is the only upper limit. Tests should cover letters and a negative value, which must show the message and leave the stored value unchanged. An empty entry should clear the value to null, and a valid number should be saved.